Search and chat each reach the local user's nickname and address through their own loose set of callbacks. They read the nickname, tidy it if needed, tell every peer about any change, and fetch the local address. The same steps are repeated in several places, and a missed step could send answers or chat under a stale name. I want one shared place for the local identity that search and chat both use. Method names should describe the action, not the button that starts it.

Today SearchService takes a Context full of identity callbacks: nickname, normaliseNickname, announceToAll and localAddress. It also takes setCurrentQuery, which tells the dispatcher which query results must echo. answerSearch first normalises the nickname and announces it to all peers when it changed. Only then does it read the nickname and local address for the SearchAnswerJob. Chat and its conversations do the same dance through SettingsStore and their own announceToAll. The duplication is the real problem: each consumer has to remember the normalise-then-announce order.

I'll give SearchService a reference to a single local-peer object, held as m_localPeer next to m_connections, and read nickname() and address() from it. Context then keeps only snapshot and fileSignature, which really are search-specific. I could keep the callbacks and just share the lambdas in the wiring code, but the pairing of normalising with announcing would still sit in each caller. Normalising and announcing presumably belong inside the local-peer object now. That needs a look, because answerSearch will no longer trigger them itself. setCurrentQuery becomes a currentQueryChanged signal, emitted in submitSearch, so whoever owns the dispatcher connects to it instead of passing a callback.

searchButtonClicked becomes startSearch. searchFromTab and the view's button handler must use the new name, and every place that builds SearchService needs the new constructor argument. Tests should check four things. An empty box returns false and sends nothing. submitSearch emits currentQueryChanged with the exact query. answerSearch uses the local peer's current nickname and address. A nickname change on the local peer shows up in the next answer.